When pages are taken in from another PDF, as happens when the output is protected with passwords, that document's outline, named destinations, page labels and page mode are lost. A PostScript file's own pdfmark bookmarks should still lead to their pages in the protected file.

Today ImportPages copies the pages and the objects they reach through an import_writer that renumbers them. The taken-in catalog is only used to find the pages. Its Outlines, Names, Dests, PageLabels and PageMode entries are never carried over. write_catalog always points /Outlines at our own outlines_obj_, so a document with pdfmark bookmarks comes out with an empty outline. I will record those five catalog entries during import, rewriting each value with writer.text against catalog_obj_ so its references land on the renumbered objects. I keep them as key/value pairs on pdf_out, behind a small lookup, rather than inventing our own outline objects from theirs.

The imported entries must yield to our own. write_catalog should take the imported Outlines only when first_outline_ is 0. It should take Names only when names_obj_ is 0. It should take PageMode only when options give none and we have neither outlines nor embedded files. Dests and PageLabels are written whenever they exist. A test should run a two-page PostScript file with a /OUT pdfmark through a password option. It should check through qpdf's JSON that "Chapter two" points to page 2, and that page 2 still reads "Page two".